The trade-file load benchmarks only cover 100,000 trades over 50 sheets, and they report time alone. We are changing the loader so that it no longer holds every row's fields in memory for the whole load. Nothing yet shows what a really large day costs, or whether a load's memory stays near the size of the file itself. I want a benchmark that loads a million-line NSE futures-and-options file end to end, checks every trade gets booked, and reports the load's peak memory rise next to the file's size. That way a regression in memory shows up beside the timings.

The benchmark file builds its trade lines with `tradeLine(i)`. That function spreads each trade's time of day with `spreadTimeOfDay(i, kTrades)`, so the line count is fixed at 100,000. A million-line file built from it would pass indices far beyond the range the spread expects, and the times would not cover the day the way the smaller file's do. I'll generalise the generator into `tradeLineOf(i, n)`, which takes the file's line count. `tradeLine(i)` stays as a thin wrapper over `tradeLineOf(i, kTrades)`, so the full and incremental benchmarks keep producing exactly the lines they produce now.

The loader is moving from keeping each row's field bytes in an arena to keeping only its time, byte offset, line number and a check of the line. It then reads the line again when the row is booked. The point of that is memory, so the benchmark has to measure memory and not just wall time. I'll wrap the `s.load()` call in a `PeakMemory` from the benchmark memory support header and take its `rise()`, so the figure is what the load adds and not what the process already held. That header probably needs a look, or has to provide this, if it doesn't yet. Alongside it I'll report the file's size through `QFileInfo`, both in MiB as user counters. `QFileInfo` is no longer needed by the loader itself, so its include belongs here. A timing-only benchmark could not tell an arena that grows with the file apart from offsets that stay small.

A million-line load is heavy, and a peak rise only means something for a single pass. So it runs with `Iterations(1)` and millisecond units, like the existing two. If `ImportBench::open` fails, the benchmark returns early, as the others presumably do. After the load, `booked()` must equal the line count. Otherwise it skips with an error, so a fast but incomplete load can never pass as a result. Items processed is set to the line count so throughput compares with the smaller runs.

The benchmark reports the two figures but does not assert a bound between them. The comment states the intent that the load stays within the file's size, and the counters let anyone reading the output see whether it holds. Correctness of rereading rows and of refusing a file written over mid-load is pinned down by the reader and loader tests, not here.